The HTML page class decides on its own how to tell the user about problems while loading or saving a page, such as a refused encoding, a page replaced behind our back, or a failed write. That ties page handling to one way of showing messages and makes the page harder to reuse and test. Pages should hand their problems to a reporting channel chosen by whoever owns them, and load and save should return an outcome the caller can act on. The messages users see, and the load and save results, should stay the same.

Right now `CHtmlPage::LoadPage` and `SavePage` return something the tests treat as a plain bool, and whatever the user needs to hear probably comes out of the page itself on its way to the message box. The insert tests in this file only care about that bool: the CRLF capitals page must load, the edited text must save byte for byte, and the menu-scripts page must load before the cursor insert. I am moving the page to a model where it is given a reporting sink, and where load and save return a richer outcome. That outcome probably carries the message, and the sink is what shows it.

I could hide this behind a default reporter inside `CHtmlPage`. But then pages built without one would keep talking to a global box, which is what I want to get away from. So every page gets its report explicitly. In this fixture that means calling `page.SetReport(&env.report)` in the constructor before the head and body code are set. The more easily missed cases are the pages built locally inside the table-driven tests: `fresh` in the head-placement rows, `other` in the "one line missing" scope, and `bodyOnly` in the menu-script limits. Those never load from disk, but insertion may still want to report something. Leaving them without a sink would either lose a message or touch a null pointer, so each one gets `SetReport(&env.report)` too.

To keep the assertions readable, I wrap each load and save result in a small test helper, `test::Shown`. It probably passes the outcome through the report, so any message still reaches `env.box`, and then yields whether the operation succeeded. The other test files depend on the same behaviour, and they still count and compare `env.box.messages` after a failed save, so the helper has to show exactly one message where there used to be one. The encoding, safe-save and fault tests change in the same way, and they need a look to confirm that every `CHtmlPage` there also gets its report. The reset check after saving here does not touch load or save, so it should stay as it is.

The tests should pin down that the results are unchanged. The CRLF page loads, reports itself as modified after the insert and saves to the expected bytes. The menu page loads and the body lands at the cursor. The message-box expectations elsewhere (count, type and text such as `IDS_PAGE_REPLACED`) hold exactly as before, now that messages pass through the report instead of coming straight from the page.